The load benchmark measures our reader against pugixml on only two documents: the exercise document and a variant whose values change their lengths. Both repeat a small set of tag shapes, so any gain from tags looking alike flatters our numbers. I want a third case, a large document whose tags repeat no shape. It should have random nesting, random element and attribute names, varied numeric and Cyrillic values, references, texts and comments. It must be checked item for item against pugixml before timing, timed both ways, and reported in the summary table beside the other ratios.

The benchmark file builds two in-memory documents, ExerciseDocument and VariedExerciseDocument. Before anything runs, SameItemsAsPugixml checks each one to be sure our reader's items match pugixml's nodes. It then times our load-and-read against pugixml's load, and main prints the rate ratios and the peak heap. Both documents are made of a handful of element kinds stamped out repeatedly. Any part of the reader that profits from names or attribute lists it has already seen gets rewarded, and such documents never show the cost of a document where nothing recurs. Other work in the tree, such as wider ASCII and two-byte widening in AppendUnits and the new FreeItems teardown, needs an honest workload too.

I'll add a ShapelessDocument generator in the same style as the others: a function-local static string built once by a lambda. It needs to be deterministic, so I use a small linear congruential generator with a fixed seed rather than std::random_device. That way every run and every machine times the same bytes. Next(Limit) takes the upper bits modulo Limit, and Word(Min, Max) builds lowercase names of random length. On each step the loop picks one of several kinds. It can emit a comment with a Cyrillic word, close the current nesting level when Depth is above zero, or emit a short text element with an &amp; reference. Otherwise it emits a tag that either opens a new nesting level named n plus the depth (only on one kind, and only below twenty deep) or is an empty element with a random name. Each tag gets up to eleven attributes with random names. Their values are either a Cyrillic caption plus letters or a number drawn below a random power of two, so the values vary a lot in length. Now and then a value gets an &quot; reference. The loop stops once the string passes ten million bytes, closes any open levels, and closes the root.

The nesting elements get depth-based names on purpose, so closing tags always match without keeping a stack of names. The empty elements carry the random names. That keeps the document well formed and still shapeless. The cap of eleven on attributes and twenty on depth keep the output valid and bounded. Cyrillic appears in attribute values, texts and comments, which exercises the non-ASCII decoding paths in all three.

The new document has to pass SameItemsAsPugixml before timing, so I'll add it to the guard in main. If the generator produces something the two readers disagree on, the program exits with status 1 before any numbers come out.

Next come two benchmarks mirroring the varied-document pair. BM_LoadAndReadShapelessDocument loads through THDocument with "UTF-8" and calls ReadDocument. BM_LoadShapelessDocumentPugixml calls load_buffer with PugiOptions and encoding_utf8. Both report bytes processed from the document size and use milliseconds. After the varied line, the summary computes the two rates with Rate and prints the ratio, but only when both rates are positive, as the existing lines do. That handles a filtered run that skips either benchmark.

The header comment at the top of the file lists what is measured, so I'll extend it to mention the changing-length and shapeless documents. I'll leave the peak-heap line alone; it still concerns the exercise document. One thing to keep in mind is that the document is generated lazily on first use. Its roughly ten-megabyte build happens in the check before timing, not inside a timed loop.